Today every update writes all pages to the device and then reads them back, even when the device already holds exactly that file. Rewriting current devices wastes time and adds flash wear on a production line. We want an update option that first reads the device and leaves it alone when every page already matches the file. The report should say plainly that nothing was written.

Right now `UpdateRun::start` picks one path. It starts a `WriteRun` over the update pages unless `verifyOnly` is set, and in that case it starts a `ReadRun`. `endRun` then moves from the write run to the read run and calls `finish`. I add a `skipIfCurrent` option to `RunOptions` and a `m_checkingCurrent` flag. When the option is on and this is not a verify-only run, the update begins with the read run. When that run ends, `endRun` hands off to a new `afterCurrentCheck`.

There are four cases there:
- If the program is closing, we finish as usual.
- If every page answered and `Compare()` succeeds, the report gets `alreadyCurrent` and `successful`. Discovery restarts and we emit `finished` without going through `finish`.
- If the read was incomplete, the device has gone quiet, so we finish as the read run would and do not write.
- Otherwise we reset `lastPageWritten` and start the normal write run, whose read-back continues as before.

Reusing the existing read run avoids a separate compare path. Because the skip path never calls `finish`, the wait-estimate bookkeeping moves into a `recordWaits` helper that both paths call. `VerifyReport` gains `alreadyCurrent` and `outcome()` maps it to `Outcome::AlreadyCurrent`, which also needs an enum value, a name and an exit status.

Tests should pin four things:
- a matching device produces no write frames and the AlreadyCurrent outcome;
- one differing page leads to the full write;
- a silent device is never written;
- closing during the check reports Interrupted.